In the RenderDeviceTest case RepositoryTexturesDecodeWhenFirstDrawnOrOnAnotherThread, the decoded pixels of a texture are read from the fake GPU after more textures have been created. The reference may then point at freed memory. The test's pixel checks should read stable data, so they are reliable and not undefined behaviour.

The test takes a const reference, p, to gpu->textures[t->texture - 1].pixels. It then checks the size of p and its first eight bytes. As the test goes on, more textures get created on the fake GPU. If textures is a growable container such as a vector, that can move its elements and leave p dangling. Any later read through p is then undefined behaviour. It may pass by luck, fail now and then, or be flagged under a sanitizer.

I could re-index gpu->textures on every read, or change the fake GPU to reserve space or use a container whose elements stay put. Those approaches either spread fragile indexing through the test or change shared test plumbing just for this one case. Taking a copy of the pixel vector is local and cheap, since the buffer is only 3×2×4 bytes. A short comment will say why it is a copy, so nobody turns it back into a reference. The size and byte checks stay exactly as they are. I should still look for other references into gpu->textures in this file that outlive later uploads. Running the test under AddressSanitizer would confirm that the reads now stay valid.